Several test files each hand-write the same pattern: run a call, catch a particular exception, return its message, and return a fixed placeholder when nothing is thrown. The placeholder text even differs ("(parsed)" in one file, "(no exception)" in another). The tests should share one way of capturing an exception's message, with one consistent placeholder.

In this test file, parseError calls hvc_sandbox::ValueSets::parse inside a try block, returns what() from a caught std::runtime_error, and otherwise returns "(parsed)". The bootstrap IOR tests do the same for EpTypes::FailedOperationException, returning reason and "(no exception)". I want a shared template in the hvc_test namespace, whatOf<E>, that takes a callable and the exception type to catch. Callers then become one line. A plain function taking a std::function would also work, but a template parameter for the exception type is what lets each caller choose what to catch. The CORBA exception has no what(), so that file probably needs its own reasonOf wrapper and cannot use whatOf directly.

Other exception types still propagate, as they do today. The only visible behaviour change is the placeholder. So the case where values differ only in letter case must now expect "(no exception)", and no other expected messages change. The existing data-file test pins down both the message path and the no-throw path.